On TKvSpectrum, the MarkerColor property has no change notification. Bindings, property inspectors and other observers never learn when the marker color is set, so they go stale. It should announce changes the way MaxValue and MinValue already do, in line with the other colour properties across the control set.

Right now TKvSpectrum declares MarkerColor with only READ and WRITE, so the meta-object system sees it as a property that never notifies. Declarative bindings and anything watching it through QMetaProperty cannot react to SetMarkerColor. MaxValue and MinValue in the same class already carry NOTIFY signals. The same gap exists in sibling controls such as the banner, percent graph, progress bar, border and hyperlink colour properties, and I am fixing those alongside this one. I'm adding a parameterless MarkerColorChanged signal and wiring it into the Q_PROPERTY. Having no argument fits the other colour signals. MaxValueChanged passes an int, but a bare signal is enough for binding re-evaluation.

The declaration alone does nothing at runtime. SetMarkerColor in the implementation still needs a look, so that it emits only when the value actually differs. That avoids redundant notifications and binding loops. A test should set MarkerColor through QObject::setProperty and check, with a QSignalSpy, exactly one emission. It should also check that assigning the same colour again emits nothing.